The candidate searches only look at pages directly in one folder and miss `.htm` pages and anything in sub-folders. Dropping a folder and `quillet-cli add` each follow their own rules for which pages a folder holds, so the same folder can yield different pages. Folders should be taken in one consistent way: `.htm`, `.html` and `.shtml` pages, including those in sub-folders. When several pages are listed, the searches should look in the folder that holds all of them, not in one page's folder.

Today `passesNameTest` accepts any name ending in "html", so `.htm` pages are never candidates. `listCandidates` reads a single folder without descending, and the CLI's `pagesNamed` builds its own listing of `*.html` and `*.htm`. The search folder for several listed files seems to come from one of them: the project store test expects "/v/" for files in /v and /w. I want `listCandidates` to be the one rule for every way a folder is taken in. It should walk sub-folders and keep only regular, non-hidden files. It should follow no links, since a link inside a site may point anywhere. A sub-folder that cannot be listed is skipped rather than failing the whole listing. The search folder becomes the common site folder of the listed pages. If that common folder is the file system's root, there is no search folder, because searching the whole disk makes no sense.

In these candidate-search tests, the single-folder search must now include `site/d.htm` and `site/sub/f.html`, sorted by path among the others. When `other/g.html` and `site/a.html` are listed, the common folder holds both `other` and `site`. The search then finds 6 pages, with `other/g.html` first. With only `site/c.html` listed, its folder yields 5 pages. The drop, drop-check, CLI and store tests need matching expectations.